Some fonts have metrics that put glyph ink outside the screen when the text strip sits at its configured top row. A face whose ascent or descent is far off, or a very large size, can push everything off the top or leave most of the screen dark. When the ink would not fit, the text should be centred vertically on the screen and still shifted by the user's y offset. The card and the preview must place it the same way.

Right now a TextStrip keeps its cells at the row it was built with (the y offset) no matter where the ink lands. The painter draws every glyph on the format's own face's baseline, at ascent() below the cell top, so a face with odd metrics or a huge size can put its ink partly or wholly off screen. To decide whether to move the strip, I need each piece's vertical ink extent. The shaping code is being extended so ShapedText carries inkTop and inkBottom relative to the baseline. For each piece I add the face's ascent to those values, widen the extent by the underline band when the font is underlined and the text has a non-zero advance, and skip pieces whose font has no face. An empty extent gives nullopt, meaning the strip draws nothing.

Placement uses the ink of the whole text, not of the slice being drawn, so the card and the preview agree. It stays a separate step that takes the rows from the caller. If the ink already lies within [0, rows), the strip does not move. Otherwise the ink is centred, and integer division sends the odd spare row to the bottom. The existing top_ is kept as an offset added on top of the centring. The hostile-text test should check that an oversize block is centred and then shifted by each y offset.